Loading a word book reads the whole file in memory on the thread pool, and two situations make it misbehave. If something other than a regular file sits under the local book's name, such as a pipe or a device, the read may never finish, and the app cannot quit because exit waits for the thread pool. A large book also keeps parsing after the user closes the app. Loading should pass over a non-regular local file with a console note and use the shipped book. It should still fail on an oversized local file, and it should stop promptly when the app is closing.

Today `loadBook` decides between the local and the shipped file with `QFileInfo(localPath).isFile()`, then opens the chosen path with `QFile` and checks `file.size()` against `BookImporter::maxBookFileBytes`. It calls `readAll()` and checks the length of the bytes a second time. The type check and the open are separate steps. For anything that is not a regular file, the reported size says nothing, and `readAll()` only returns when the source ends, so the cap cannot protect it. Once the read has started there is no way to interrupt it, and the same goes for the parse loop that follows. Since exit waits for the pool, one stuck or slow book holds the whole app open.

The vision service needs the same bounded read of a regular file, so I am putting that logic in a shared helper in core, `LocalFileRead::readRegular(path, cap)`. It returns bytes together with a refusal kind: Missing, NotRegular, TooLarge or some other error. I could have tightened the `QFileInfo` check in place, but that keeps the gap between checking and opening, and it would be repeated in every caller. With one helper, the type check, the open and the capped read happen together, and callers only branch on the outcome.

The fallback rule needs care. Missing and NotRegular both send the load to the shipped path, and NotRegular also gets a `qWarning` so the user can see why their local file was ignored. A local file over the cap does not fall back. The book fails with the existing "is larger than N MiB" wording, which now takes the path, because the message must name whichever file was refused. Any other read error on the local file, such as a permission problem, also fails the book and names the local path, rather than quietly using the shipped copy. An empty `localPath` starts as Missing, so it goes straight to the shipped read. The shipped read goes through the same helper and hits the same cap.

For closing, the database layer is gaining a process-wide abandon flag through `Database::isAbandoningLongWork()`. I check it once before any reading, so a book still queued at shutdown is left for the next start. I check it again every 256 parsed entries inside the `forEachEntry` callback. The callback has no way to return early, so I throw a local empty `Abandoned` type and catch it just outside the call. That only works if `NdjsonWordParser::forEachEntry` lets exceptions pass through and does not swallow them, which still needs a look. Either way the result carries no rows and the same "abandoned: the app is closing" text the database uses, so callers and logs see one consistent reason.

The bytes move out of the read result into `text`. This keeps the single in-memory copy the existing comments care about. The rest of the parse, the `reserve`, and the `squeeze` stay as they are. The `QFile`/`QFileInfo` includes go away. Callers that show `statusText` or handle a failed book should probably treat the abandoned case as not worth reporting to the user, and that is worth checking.

Tests should cover these cases. A FIFO or a directory under the local name falls back to the shipped book and logs a warning. A local file just over the cap fails with the size message naming the local path. A missing local file uses the shipped one. A load started after abandoning returns the abandoned result without reading. Abandoning during a long parse stops it without returning rows.